The compile-speed benchmark's whole-program cases each write one source file today. For the many-routine case that file is too large to link: the start-up code reaches the main body with a 16-bit displacement, and the routines in front of it push it out of range. As a result the benchmark can only check that the generated assembly is accepted line by line, not that the output actually links. The whole-program cases should be built from several programs that are each small enough to link. Each program should be assembled and linked. The timing, line count, instruction count and Free Pascal comparison should cover all of the programs together.

Today a Case's make returns one Source. The whole300 and wholeone cases build it from wholeprogram::Lines, which puts every routine into a single program. After the timed compile, the driver runs wholeprogram::Assembles on the one .asm file. That check proves each line assembles, but nothing is linked. The header explains why linking would fail: the main body follows every routine and is called with a 16-bit displacement. So roughly 32 KiB of routines in front of it is the limit, which is about ten routines at some 30 bytes of code per source line. The header module now splits the routines into groups and offers Programs and AssemblesAndLinks. This driver has to follow that split.

I could special-case only the whole cases and keep the single-Source path for everything else. I prefer to widen the Case type so that make returns a std::vector<Source>, with the single-program cases wrapping their result in a one-element vector. The loop then has one path. Stems, compilation, line counts, cleanup and the valgrind run all iterate over a list, and only the file names and a printed note depend on how many programs the case has. Whole() becomes a loop over wholeprogram::Programs that fills one Source per program.

File naming needs care. Under --keep the name is the case name, and otherwise it is "bench". When a case has more than one program I append "-1", "-2" and so on, so the files do not overwrite each other. A single program keeps its old plain name, so existing kept outputs and any scripts that read them stay valid. The failure message cannot point at one .asm file any more, so it names the common stem with a wildcard.

Timing has to be one number for the case. The child process compiles every file in turn and fails at the first error. lines per second then uses the sum of Count() over the programs, which keeps the table comparable with the old single-file figures. The instruction count goes through measure::InstructionsOfCompile with the full source list. That means the hidden --compile mode of main has to accept several paths and compile each one in the same process. Otherwise the valgrind numbers would include one process start per program and would not match the timed run. CompareWithFpc and PairedFpcRatio also take the source list, and our side of the pair compiles all of the sources. Those functions live elsewhere and still need their signatures checked to match.

For the whole cases I run AssemblesAndLinks on every stem. I evaluate the call before the && so that a failure in one program does not stop the others from being checked and reported. I print a single line saying whether every line was accepted and every program linked, and a failure sets the exit status. When a case has several programs, a short note under its row says how many there are, so the reader knows the row covers more than one compile. Cleanup without --keep unlinks both the .pas and .asm file of every stem.

A test run should check several things. whole300 should produce several files that each assemble and link. wholeone should still be one program under its old name, since its single routine is the main body. The per-line instruction counts for the single-program cases should be unchanged. The --compile mode should return a nonzero status as soon as any one of its files fails.